The gateway-level redirect test repeats every case of the redirect address rule: mixed-case own host with a port, a userinfo trick, backslashes, a scheme without slashes, a look-alike suffix host. The rule's own unit tests already cover these. The gateway suite should only prove the rule is wired in, so each case is maintained in one place.

FormRedirectTest is instantiated with eight RedirectCase values. Seven go through info_missing_page: the own host in upper case with a port, a listed shop host with a query, a foreign host, a userinfo prefix, backslashes, "https:" with no slashes, and a listed name used as a prefix of a foreign host. The eighth sends a foreign host through error_page. Each foreign value must fall back to "http://own.test/ini". These cases test the rule, not the gateway. The same rule list is being trimmed from the cross-origin and recipient-guard gateway suites, whose rules get their own tests. Here the rule's cases belong with the settings-resolution tests.

I keep two cases. The first is a listed address through info_missing_page, and it has to arrive unchanged, query included. The second is a foreign address through error_page, and it has to fall back to the ini address. Together they exercise both page keys, the accept path and the fallback. A short comment will point readers to where the full set lives. Before dropping anything, I still need to check that the settings-resolution tests hold every removed input: the port and case variant, userinfo, backslashes, the slashless scheme and the suffix host. Any input missing there moves over rather than being lost.